Two parts of the code each carry their own iconv loop: the mail text encoding (ISO-2022-JP both ways) and the CP932 text file helpers. They already behave differently. One grows its output buffer by doubling and fails on any bad sequence. The other copies output through a fixed buffer and substitutes a replacement character. Fixes to one never reach the other. I want a single shared charset conversion that both use, with the current behaviour kept. ISO-2022-JP must still refuse anything that does not survive a round trip. CP932 must keep its "?" and U+FFFD substitutions.

In the mail encoding file, `convert` opens an iconv descriptor and sizes its output at four times the input plus 16, doubling on E2BIG. Any other error makes the whole conversion return nothing. It then writes the shift back to the initial state, which for ISO-2022-JP is ESC ( B. `toIso2022jp` converts with it and converts back with it, and rejects text whose round trip differs. `fromIso2022jp` is one call to it. The text file code has a templated `convert` of its own. It copies through a 4096-byte buffer and asks a callback for a replacement and a skip length on EILSEQ or EINVAL. It also keeps its own `utf8Length` helper.

I will put one `convertCharset(text, from, to, policy)` under platform and drop both copies. The policy is either Fail or Replace. Fail matches the mail side: any EILSEQ or EINVAL gives nullopt. Replace matches the file side. The replacement follows from the target: U+FFFD when converting to UTF-8, "?" otherwise. The skip length follows from the source: a whole broken UTF-8 character via the moved `utf8Length` when converting from UTF-8, one byte otherwise. That reproduces exactly what the two lambdas in `toCp932` and `fromCp932` chose. I prefer this to keeping the callback template. Only those two combinations exist, and a plain function with an enum is easier to call from the mail code. The old file converter returned the input unchanged if `iconv_open` failed. The shared function returns nothing, so the callers use `value_or` with the input to keep that. `toIso2022jp` now checks its round trip through `fromIso2022jp` rather than repeating the conversion call.

One behaviour shifts at a replacement. The old file code only reset the conversion state there. I will flush the shift sequence into the output before appending the replacement, so that a stateful target does not leave the "?" in the wrong mode. For CP932 nothing is written, so the output should stay the same. I will also keep the final flush loop: it keeps flushing on E2BIG and reports failure on any other error.

Tests should pin down several things:
- ISO-2022-JP output ends with ESC ( B.
- A character that ISO-2022-JP cannot hold, or that does not round-trip, gives nullopt.
- Broken ISO-2022-JP input gives nullopt.
- `toCp932` turns an unmappable character, and a truncated multibyte UTF-8 sequence, into a single "?".
- `fromCp932` turns a bad byte into U+FFFD.
- Input much larger than 4096 bytes converts intact across buffer refills.